Several start-up and shutdown paths in the main window misbehave, and the app tests do not cover them. While "Confirm Exit" is open, clicking the title bar's close button should go to that confirmation. It should not hide or close the window, and it should not open a second confirmation. Answering "No" after Exit from the tray menu should bring the hidden window back into view. Closing straight after start should behave as it does later: hide into a tray icon that already shows its picture, or ask when there is no tray. The tray, window and tree icons must all have pictures. The welcome article should carry the date it was installed, while its date text stays empty. The article list's saved column widths now belong to the channel and date columns, because the title column takes the remaining space.

The main frame now gets its desktop services and its feed updater through the constructor. Dialogs are therefore presented through an injected desktop instead of a process-wide presenter. In this test file, `AnswerConfirmExit` still calls `SetDialogPresenter`, so it bypasses the desktop the harness hands to the frame. I'll change it to take the harness's fake desktop, `h.scope`, and set its dialog answer there. Every close-sequence caller then passes `h.scope`. The behaviour the helper scripts stays the same: it counts the question, sets "don't ask again", clicks Yes or No, and returns the dialog's result.

The article list now lets the title column absorb the leftover width. A stored width for column 0 would fight that stretch, so the placement round trip has to exercise the channel and date columns, sections 1 and 2. The stored keys follow the section index plus one, which makes them `FeedListViewColWidth2` and `FeedListViewColWidth3`. The "no stored width keeps the current width" half of the test moves with them. It removes `ColWidth3`, stores 140 for `ColWidth2`, and expects sections 1 and 2 to read 140 and 77 after the restore.

The close problems all involve the confirmation, which is probably run as a nested modal loop. A close event that arrives during that loop reaches `closeEvent` again. With a tray it probably hides the window, and without one it probably starts a second `OnExit`. The frame has to notice that a confirmation is already open and ignore the event. To test this, I send a real `QCloseEvent` from inside the scripted dialog and check three things: the event is not accepted, the window is still visible, and the question was asked exactly once. I run it for both tray and no tray. After "No", the frame must not be closed, it must be visible, and `MainFrameIsHidden` must be stored as 0. A second test covers the case where the window is first hidden into the tray, then Exit is chosen from the tray menu and answered "No". The user should end up with a visible window, not an invisible running program.

Closing right after start is the edge case where no tick has run and nothing has focus. I clear the focus widget explicitly to reproduce it. If the tray icon is only set up or given its picture on a tick, the close has nothing to hide into. In that case it probably asks instead, or hides into an icon that cannot be seen. The test expects no question and a hidden window when a tray exists. It also expects `TrayIcon()` to be visible with a non-null 16-pixel picture. Without a tray it expects one question and a window that stays visible.

For the icons, a resource that fails to load yields an empty `QIcon`, and nothing reports it. So I check pixmaps directly: the tray icon, the window icon at 32, and the tree's root, group and a freshly added source after a `RefreshAll`.

The welcome article should be dated from the model's clock when it is installed, so it sorts sensibly, while `m_dateText` stays empty. I install a `FakeClock` at a fixed moment and call `ShowHelpFeed`. Then I compare `m_date` with `CDateTime::FromTime` and the formatted date in the C locale. At the end I restore `SystemClock()` so later tests are not affected. The new tests need `QApplication`, `QCloseEvent`, `QSystemTrayIcon`, the fake clock and `ViewText.h` for `FormatArticleDate`.